Two scan drivers each build the same per-file edge list by hand to drop edges that repeat across files. They also each carry their own symbol-node appending and their own loader-join guard. This duplicated logic can drift apart between the drivers, so it should live in one shared place. Scan results must stay the same.

Both scan_graph implementations end the parallel phase the same way. They build a vector of korvane::FileEdges sized to the results, fill in file_id and a pointer to the edges only for results that are kept, and pass it to drop_repeated_file_edges. Entries for files left out stay default, so they are skipped. I'll move that loop into a template in this header that takes any result vector with kept, file_id and edges members. Then each driver makes a single call. A template fits better than an overload on one concrete type, because the two drivers have different FileResult types. The header also needs cstddef for std::size_t.

The other pieces move to shared code too. The hand-rolled JoinLoader guard in both drivers becomes a std::jthread. Symbol-node appending goes to korvane::append_symbol_nodes, and the older moving _append_symbol_nodes overload is dropped. A test should check that dropping repeated edges across kept results matches dedupe_graph_edges on the joined lists, and that results that were not kept are left untouched.